If the desktop's notification area is missing when the program starts and only shows up later, for example because the panel starts after us, the tray icon never appears. The same happens if the area goes away and comes back. The icon should appear once the area is there, following the usual rules for when it is shown. The options dialog's tray availability should also stay current, not only reflect the state at startup.

Right now TTrayIcon asks shell_.isAvailable() only when it tries to add or update the icon. TrayShell lets the tray hear about mouse clicks through onMouse and nothing else, so a notification area that turns up after setActive has nothing to react to. I'll add a second callback, onAvailabilityChanged, next to onMouse. The tray hooks it in the constructor and clears it in the destructor, the same way it handles the other callbacks. I'm not making the tray poll on its own: spotting the change is the shell's job, and the Qt shell can watch isSystemTrayAvailable on a timer. ShellAvailabilityChanged then applies the existing rules. On loss it only marks the icon hidden, because the area has already taken the icon. On return it calls AddIcon only when the icon is active and either the app is minimized or separateIcon_ is set.

The tray also emits availabilityChanged so that TFOptions::setTrayAvailable can follow along. The test should start with the shell unavailable, turn availability on and check that the icon is shown, that IconHidden is false and that the signal fires once. After that it should drop and restore the area and check that the icon comes back.